When a read runs past a variable's end, the short-row message repeats the unit: "holds 8 bytes; u32be at 0x06 needs 4 bytes". The second "bytes" is redundant and makes the line longer than needed. The message should end at the count, e.g. "needs 4". Related help strings for --names and --var should also be made shorter.

In readRow, a short read builds a message from three parts: varText, " holds N byte(s)", then either the type name with " at " offset " needs " need plus " byte"/" bytes", or "nothing at " offset. The unit already appears after "holds", so repeating it after "needs" only adds length to each tab-separated row. I am dropping the pluralised suffix from the "needs" branch and keeping it on "holds". There, "holds" still needs the unit, and size can be 1, so the singular "byte" must stay. The "nothing at" branch does not change. The need==1 case goes away along with the suffix.

The test in GdfsNames.AreTakenWhereverVarIs expects the exact text for a.gdfs, so its expected string has to end at "needs 4". The status of 1 and the b.gdfs row stay as they are. The help text for --names and --var is also getting shorter, and any doc or man page that quotes these strings probably needs a check.